When the cold-spell period in the dependency window is invalid and I try to close or confirm the window, a second error box sometimes stacks on top of the first. Checking the period from any place should show exactly one message box per fault. Duplicate boxes are confusing and each one has to be dismissed separately.

Right now changeEvent raises checking_ around its own call to ValidateColdSpell. A message box for a fault takes activation from the window, which sends another ActivationChange, and the flag makes changeEvent return early. That protection only covers the call made from changeEvent. Other callers of ValidateColdSpell, probably done() or the confirm path, still need a check, but they call it without the flag. So the box they open deactivates the window, changeEvent sees checking_ false, and it runs a second validation with a second box.

I am moving the guard into ValidateColdSpell and using a QScopedValueRollback on checking_, so every caller is covered. The rollback restores the earlier value on every early return. When calls nest, the flag is already true and stays true until the outer call ends. The early-return test in changeEvent keeps checking_. A test should put an invalid start or stop time in the fields, validate from the closing path, and confirm that exactly one box appears.